The C++ sources no longer agree with the formatting the project is meant to follow. Many lines run past the usual width. Brace placement, case labels, ternary alignment and wrapped string literals vary from file to file, and there are stray blank lines at the top of namespaces and at the ends of files. Running the formatter over the tree produces changes everywhere, so real edits get buried in layout noise. I want every source, test and benchmark file to be in the form the formatter produces, with no change in behaviour, so that later reviews show only what actually changed.

In this file the layout is hand-made and uneven. The range-for in wineAbility packs its braced candidate list after the colon and runs long. The default label in the switch sits on two lines. The entryInfoList call in readWineDrives breaks after the equals sign, and the if just below puts its opening brace on a line of its own. The ternaries in prefixRefusal and near the end of throughWine are aligned against one column in some places and another elsewhere. The long error messages in throughWine are built as a QStringLiteral with a chained .arg, wrapped so that the literal follows "found.error =" on the same line and pushes the text far to the right. There is also a doubled blank line after the opening of the anonymous namespace and a blank line at the end of the file.

None of this is a bug. The problem is that it does not match what the formatter emits, so anyone who runs the formatter before committing gets a pile of unrelated changes. The fix is to run the formatter over everything once and accept what it produces, rather than adjusting individual lines by hand. A hand-tuned middle ground would just drift again.

I have to check the result carefully, because the formatter only touches whitespace and line breaks, and the one place that could alter meaning is the split string literals. The adjacent literals in the Wine error messages have to keep their leading spaces exactly as before: " programs through Wine", " \"wine\" on the PATH", " apt update\" and so on. If a break moved a space from the end of one piece to nowhere, two words would run together in a message the user reads. The formatter does not re-split literal contents, so each piece should come through unchanged. Only the indentation, the break after "found.error =", and the position of .arg change. The ternaries that pick between "is" and "would be made", and between the 32- and 64-bit starter names, keep their operands and order. The structured-binding loop over the two host folders keeps both pairs in the same order.

The other sources need the same pass, or the tree stays half-formatted. The converter-name code has the same long .arg chains and an aligned ternary choosing between chopped(1) and a trailing backslash. The tests have QTest::newRow chains that the formatter rewraps at the << operators. The benchmark has a one-line constructor that gets its initializer on its own line and a comment whose two spaces before the slashes become one. Data rows such as "none named" look odd after rewrapping, with the first empty string left at the end of the first line and the rest of the row on the next, but the values and column order stay the same, and that is what matters.

The formatter settings themselves should live in the project so everyone gets the same result. After that, the right check is that running the formatter again changes nothing.

For testing, the existing unit tests are the guard. They compare exact message text, such as the sentence about no usable display and Qt's fatal line, so any literal damaged in rewrapping would show up as a failure. Beyond that, the build and the full test suite should pass unchanged. It would also be worth re-reading one Wine error message, for example the missing-starter one, to confirm the spacing between the joined pieces.